The label file for a recording tells only losses, outages and the start and stop. It never records how the wall clock relates to the audio. So when the PC's clock is set, its UTC offset changes, or the device's sample clock drifts, nobody reading the labels can line the audio up with real time. Clock marks are wanted at their place in the audio, and the stop label should carry the device clock as it was measured.

Today the window reaches the writer thread through QueueLabelHere, which builds a QueuedLabel with positional aggregate initialisation: kind, lostMs, atTick, a zero, an empty string and a zero. That only fits loss labels. A clock mark carries a LocalTime of its own and ClockFacts, and the writer must send it to LabelClock instead of LabelLoss. So QueuedLabel gains a clockMark flag plus when and clock fields. Positional init would silently shift if the field order changed. I will zero-initialise with {} and assign by name in both queue functions. I am adding a separate QueueClockLabel rather than overloading QueueLabelHere, because lostMs and backAs mean nothing for a mark. The mark takes its time from `when`, but atTick is still stamped with WriterClock() so the queue stays consistent. The position is still framesBack times FRAME_BYTES.

For the stop label, EndWriting takes the measured device clock and stores it in writer.asked.deviceClock under the writer lock, next to endAt. Finish then hands it to both timelines before EndTimeline writes LABEL_STOP. The header defaults the argument to {}, so existing callers keep compiling and probably write no device clock. Tests should pin the formatted lines for the wall clock, a clock step, an offset change, the device clock, and the stop with fast and slow device clocks.